After adopting an app into Homebrew Cask, the success screen only says an update is still pending when the BREW_NO_CASK incident remains. If the engine clears that incident but the app is still outdated, the note is missing. Users should be told an update is still pending in both cases.

Right now successState in AdoptConsentSheet decides whether to add "An update is still pending — Brusk can now install it via Homebrew." by checking only incidentCode() for BREW_NO_CASK. That ties the message to one engine behaviour: keeping the incident that asked for adoption while the update is pending. The engine may also drop that incident once Homebrew manages the app and simply leave the app outdated. In that case the message never appears, even though there is still an update to install.

I'll keep the incident check and add a second condition: the app's bundle_id appears in m_model->outdatedApps(). I'll match with std::any_of, which needs the algorithm header. I'll guard against a null m_model so a sheet without a model behaves as before. The test should simulate the cleared-incident path. It should assert that org.sim.handmade is among the outdated apps, that its incident code is empty, and that stateTexts still contains the pending-update line.